When the tabs of a single scrolling line do not all fit, the active tab can end up out of view or cut off after the window is resized or tabs are added or removed. The line can also leave empty space after the last tab while earlier tabs stay hidden. The strip should keep the active tab fully visible, move the line as little as possible, and respect scrolling done with the arrow buttons.

Today `keepActiveShown` on the tab strip does any work only when the active index differs from `m_shownActive`. If it is before `m_firstShown` it jumps there; otherwise it steps forward until the span from the first tab to the active one fits. It never re-runs after a resize or a change in the tab count, and it never steps back. So a wider strip can keep earlier tabs hidden and leave empty room after the last tab. I want a pure, static function on `TabStripLayout` that takes the lengths, the available room, the active index and the current first tab. That makes it unit-testable apart from the widget.

The function clamps the first tab into range and brings the active tab into view. Then it moves back while the whole tail from one tab earlier still fits. An empty list returns 0. An active index of -1 or out of range skips the active step. An active tab longer than the room stops at that tab. In `arrange` I call it unless the user has scrolled with the arrows, and that flag resets when the active tab, count or length changes. Tests should cover each of these cases.